Popping from the stack can leak. If leaving the stack's lock raises an error after the top node has already been taken off the stack, that node and the Python item it holds are never released: the item's reference is lost and the node's memory is never freed. The push path avoids a similar problem only through hand-written cleanup that is easy to get wrong. Both operations should reliably release an unlinked node on every error path, so a failing lock never leaks memory or object references.

Right now `push` allocates a raw `StackNode`, stores the borrowed item in it, and links it inside `capi::within`. A `linked` flag and a catch of `capi::PyErrorSet` free the node only if the error came before linking. `pop` has no such protection. Its lambda unlinks the top node and returns a raw pointer, so if `within` raises while leaving the lock, that pointer is dropped during unwinding. The node leaks, and the `capi::Ref` inside it probably never gives up its reference.

I want the node's lifetime to follow ownership. I'll add a `std::unique_ptr` with a deleter that calls `free_node`. In `pop`, the lambda returns that owning pointer, so a node that has been unlinked is owned by a live value. If `within` throws after the lambda returns, that value is destroyed during unwinding and the node is freed. If nothing throws, the caller moves `data` out and the node is freed when the pointer goes out of scope. An empty stack yields a null pointer, and `pop` returns `Py_None` as before. In `push`, the pointer owns the node until the moment it becomes `self.head`, where I call `release()`. A failure on entering the lock frees the node. A failure on leaving the lock, after linking, leaves the node in the stack where it belongs. This makes the flag and the try/catch unnecessary. It is also simpler than copying that try/catch into `pop`.

I still need to confirm that `free_node` destroys `data`, so that moving `data` out before the node is freed is correct. Tests should force `within` to fail on entry for `push` and on exit for `pop`, then check that no reference leaks and that `size` stays consistent.